The QX pictures show only the emblem, a ring with a tail crossed by an X, centred alone on a woven violet ground. qxmap1.g, the relief that every light scene runs over, carries no group name either, so the scenes never show who made them. The group logo should have the emblem drawn smaller behind the name, with the name on a bar, in both the painted qx.g and the qxmap1.g relief, and the two must line up exactly. The relief should also give coloured fringes under the bump light instead of a plain white spot. The full-size emblem outline used by the metal plate must stay as it is.

Today this file builds everything it needs by itself. `emblemHeight` turns an `EmblemSample` into a height: the ring at 0.75 with a groove along its centre line, the X at 1, both with soft bevels. `emblemHeightField` supersamples that 2x2 over a kWidth by kHeight field and box-blurs it. `makeQxMap` maps the field onto `greyLevels()` entries 0..63. `makeQx` paints a woven fbm ground with a radial glow and a drop shadow, then brass for the ring and red enamel with a brass rim for the X, lit from the same field. The emblem is centred at kCx, kCy at full size, and there is nothing else in the picture.

Adding the name means layers that this file has no way to produce: a bar across the emblem, and the letters with their own distances and bevels. The relief and the colour picture both need exactly the same shapes. If I wrote the letters into `emblemHeight` and again into the painter, the two copies would drift apart. So I am putting the layout in its own module, logo_layout. It gives back one cached `LogoLayers` with ring, cross, bar and letters as distance fields plus a combined height. `makeQxMap` then becomes one call on its height, and `makeQx` reads the same fields. That removes `emblemHeight`, `emblemHeightField` and the local kWidth and kHeight here, in favour of kLogoWidth, kLogoHeight and the logo centre. `emblemShape` keeps using `emblemAt` with kCx and kCy, so the metal plate still gets the full-size outline.

The letters need signed distance as well as coverage. The text code only produced those inside `paintChrome`, so I am splitting that part out as `textDistance` and having `paintChrome` call it. That lets the layout get letter distances without painting chrome. For the relief palette, I am adding `reliefLevels` next to `greyLevels`. Red carries the full height, green 13/16 of it and blue 10/16, so bumpLight bends each channel's spot by a different slope and the bevels get warm and cool fringes. Heights still map to entries 0..63.

The painting order matters. First the ground: quilted diamonds from `groundCell`, seams darker and every other diamond 0.8 as bright, repeating every 32 by 40 pixels so the rotating zoom tiles cleanly. The normal is taken with wrap on, which is probably what the new last argument of `normalAt` means; I need to check that. The halo has to fade out well before row 199. The drop shadows read the fields offset by a few pixels, and at the picture's edges that would index outside, so those reads use `clampedAt`. After that come the ring, then the X enamel, then the bar's shadow on the emblem, then the bar plate with a brass rim. Last come the letters: a dark outline multiplied by the bar's coverage so it only shows on the bar, then silver chrome. The letters have their own silver gradient so they stand apart from the brass.

The assets test used to generate pictures through `gen::generatePictures()`. It now copies the files the build produced from TOLVARIN_TEST_DATA_DIR. Other light scenes, such as the ellas figure, are getting reliefs built the same way, and they will probably want `reliefLevels` too; that still needs a look.

A test should check several things. qxmap1.g should use only entries 0..63 with the `reliefLevels` palette, and its size should match qx.g. The ground should repeat with period 32 by 40 away from the logo. The top and bottom rows should be free of the halo. `emblemShape` should still give the same distances at the plate's scale. Where the bar and letters lie, the relief should be higher than on the bare ground.